When a batch conversion ends, it should close with one line counting every input. That line should give the total, how many were converted, how many were skipped because the drawing is newer, how many were not pictures, how many failed, and how many were left by a stop. Users need this to see what happened without reading every message.

Today a batch ends with showSummary, which computes some counts locally, but nothing accounts for every input exactly once. The stopped category is what gets lost. Inputs a stop kept from starting are passed over silently in release when it runs pastGaps. A child the pool ended on a stop request comes back as Failed, so it is lumped in with real failures. I want a tally type in this header with separate counts for converted, current, noPictures, failed and stopped, and a total that sums them. A summaryLine function should format the tally, so the wording can be tested on its own rather than buried in Batch.

Batch keeps an m_tally. It counts every released result, and it adds one to stopped for each gap passed. A Failed outcome that arrives while stopRequested() is set is marked as stopped. Exit codes probably split at the same time: a stopped batch, or one whose report failed, returns kExitIncomplete, and only plain failures return kExitFailed. Tests should pin the exact text of summaryLine, and check that a batch with two clashing outputs ends with the totals line both on a terminal and off one.